The cost writers (shipping and product) format each record into a local line buffer and hand it to the output file one line at a time. The historical sales writer already collects a whole buffer of text and writes it at once, but it does so with its own private buffer and bookkeeping. I want every record writer, the cost writers included, to append its lines to text that the writer base owns and that is written once per buffer. The output must stay byte-for-byte identical. A line longer than its declared length should be caught, not silently overrun.

Today CostWriter::writeCostLine declares a 512-byte array on the stack and fills it with the leaf code right-aligned in 12 columns, the scenario name left-aligned in 12, the month code right-aligned in 6, then the cost and a newline. It then calls writeText for that single line. ShippingCostWriter and ProductCostWriter return void from writeRecord and call it once per record. So each record is its own write, while HistoricalSalesWriter keeps a textBuffer sized at cap times 64 plus one and flushes it in endOfBuffer. That is the same idea done privately in one subclass.

Copying the historical writer's buffer into CostWriter would add a third copy of that bookkeeping. I would rather the base do it. RecordWriter takes a line length, owns capacity times that length of text, and passes writeRecord a pointer to where the next line goes. writeRecord returns the pointer past its newline. So writeCostLine takes `out` and returns the advanced pointer rather than writing. The leaf and month codes go through the fixed-width code helper the sales and budget writers now use, on the probable assumption that codes fill their columns. The scenario name stays left-aligned text. The cost writers' constructor still needs a look, to pass a line length that matches what the cost line really produces, scenario names and cost field included.

The record limit and the lock have to behave as before, because only the text's destination moves. The tests should pin down that a buffer's lines come out in order and whole when flushed, and that a record writing one character past its line length is detected. The LineWriter probe does this with overrunAt. They should also confirm the lock is free again after a failure, which lockIsFree checks.